The desk test fixture always writes the application parameters with two ticket copies, and only from its constructor. A test cannot rerun that setup with a different number of copies, so behaviour that depends on the copy count goes untested. Tests should be able to rewrite the parameters with any copy count and check that reading them back succeeded.

Today the `DeskFixture` constructor builds a `RecordingMessages`, calls `ParametrosAplic::gravar` with eleven literal strings (document types, series and prefix), then calls `parametros.ler`. The final "2" in that list is the number of ticket copies, and nothing names it as such. To let a test change the copy count I could copy the whole `gravar` call into that test. That would duplicate the long literal and the copies would drift apart. Instead I'll move the write-and-read into a fixture member that takes `vias` and have the constructor call it with 2, so the default setup stays as it is. I'll also return the result of `parametros.ler` so a caller can verify the reload worked. The constructor ignores that result, just as it does now.

While I'm there I'll build the fixed part of the list by splitting one space-separated string and appending `QString::number(vias)`. The values and their order stay the same, and the call is easier to read. I'll add a short comment saying what the parameters are and what `vias` means. A test that uses this should rewrite the parameters with a count other than 2, check the returned bool, and then probably check that a desk built afterwards produces that many ticket copies.